The long-play memory test drives the auto-player through a million ticks by default, or 200,000 under the sanitizers, on every test run. That makes the ordinary suite slow. The storm test has the same problem, and it has its own separate soak switch. The long runs should default to a short size that still catches a per-move or per-game leak in seconds. A single KORVEX_SOAK=1 setting should restore the full-length runs for the storm and the long play alike. KORVEX_LONGPLAY_TICKS should keep overriding the tick count.

Today memoryStaysFlatOverAMillionTicks reads KORVEX_LONGPLAY_TICKS. When that is missing or not positive, it falls back to kDefaultTicks, which is 1,000,000, or 200,000 when KORVEX_UNDER_SANITIZER is set. The warm-up is the smaller of kWarmUpTicks (100,000) and a tenth of the run. Outside the sanitizers, the resident peak after the warm-up may grow by less than kAllowedGrowth, a fixed 1 MiB. Every plain test run pays for the million ticks, which is what this work needs to cut down.

The storm test is moving to the same scheme. Its own KORVEX_STORM_SOAK is dropping out in favour of soak() and runSize() in the shared window-test header, where both read KORVEX_SOAK. I will use those helpers here rather than read the environment a second time. That way one switch governs both long runs, and the meaning of "soak" lives in one place. The quick size will be 100,000 ticks. The soak size stays as it was: 1,000,000, or 200,000 under the sanitizers. The explicit KORVEX_LONGPLAY_TICKS override still wins, because runSize is consulted only when that variable is absent or invalid.

The growth bound needs care. A quick run is a tenth as long, so a leak of fixed bytes per move or per game has fewer moves to show itself. Keeping 1 MiB would make the quick run far less sensitive. Scaling the bound down by a tenth would risk noise from allocator and page granularity tripping it. I will allow 256 KiB for the quick run and keep 1 MiB for the soak, and record that reasoning in a comment beside the constants. Under the sanitizers the growth check is still skipped.

There is an edge case with the warm-up at the quick size. A tenth of 100,000 ticks is 10,000, so warmUp becomes 10,000 rather than 100,000. Growth is then measured over the remaining 90,000 ticks. That is less warmed-up than the soak run, so allocations that settle late could count as growth. It is part of why the bound is a quarter rather than a tenth. The check that gamesEnded exceeds 10 must still hold at 100,000 ticks. It probably does, but I will watch the first quick run's summary line to confirm.

The test name promises a million ticks, which is no longer true by default, so I will rename it memoryStaysFlatOverLongPlay. I will also update the header comment to describe both sizes and the soak switch. The first qInfo line will say whether the run used the soak or quick size, so a log shows which bound applied. Anything that names the old slot, such as a CTest filter or CI script, still needs a look.

What should be pinned down afterwards is this. Without KORVEX_SOAK the run plays 100,000 ticks and checks against 256 KiB. With KORVEX_SOAK=1 it plays the full count and checks against 1 MiB. KORVEX_LONGPLAY_TICKS overrides the tick count in both cases, though the bound still follows the soak setting.